The view-model document class misbehaves around resets, failures and edge inputs. After a reset it keeps the current parent even though the element it pointed at is gone, so a later append-to-parent works on freed content. The "last root child" selection relies on separately remembered state that can go stale. A null document, null or invalid element and attribute names, and repeated attribute names have no defined outcome. A failure part-way through an append can leave a half-built element in the tree. Sending to the panel cannot be exercised without the real bridge, and what happens when no bridge exists is undefined. Every one of these cases should have a defined, documented result, and sending to the panel should be testable without the real bridge.

Right now `ViewModelDocument` stores three node handles: `rootNode_`, `parentNode_` and `lastRootChild_`. `ResetDocument` is documented as keeping the current parent. A reset reloads the empty model, and that frees every node of the old content, so the kept `parentNode_` dangles. Any `AppendToParent` that follows without a new selection works on freed memory. `lastRootChild_` has the same problem. It records the element "most recently appended to the root", so it has to be updated on every path that changes the root's children, and a reset makes it stale too. I drop that member. `SelectLastRootChild` will read the root's last child element directly, and when the root has no child element the parent becomes null. `ResetDocument` will clear both `parentNode_` and `rootNode_` before reloading. Once the parent is null, an `AppendToParent` without a fresh selection raises E_POINTER.

The constructor currently accepts a null document, which only moves the failure further down the line. I make it run `ResetDocument`, which raises E_POINTER when `document_` is null, so the instance starts as the empty model or is never built. I also give the prog id the factory is asked for a name, `kDocumentProgId`. That way the default factory and its callers compare against a single constant.

Appending needs to leave nothing behind when it fails. I move the shared work of `AppendToRoot` and `AppendToParent` into one private `Append`, and both entry points get the root through `RequireRoot`. The element is built detached, as a temporary child of the document, and is moved under the real parent only when it is complete. A guard object removes it again if anything throws first. Names are checked before use. A null name raises E_POINTER and a name that is not an XML name raises kE_FAIL, which matches the DOM's refusal. The name check accepts every code unit from 0xC0 upward as a letter. That is looser than the XML rules, but the names we write are ASCII. A repeated attribute name replaces the earlier value instead of creating a duplicate attribute. `SelectParent` treats a null expression as an empty one. An expression that fails to parse or does not yield a node set raises kE_XPATH_SYNTAX.

`SendToPanel` reaches the bridge through GetIPrismetWrapper, which makes it untestable in isolation. I add a replaceable provider, set the same way as the document factory: an empty value restores the default. A forward declaration of `IPrismetWrapper` keeps the bridge header out of this header. When no bridge exists, `SendToPanel` raises E_POINTER and does not reset, so the content survives for a retry. The header comment on `GetRootXml` will also promise that unpaired surrogates come back unchanged, which the UTF conversion has to honour.

Tests should pin down several behaviours. After `ResetDocument`, `AppendToParent` with a null parent XPath fails with E_POINTER. `SelectLastRootChild` on an empty root leaves no parent. A null name and an invalid name give E_POINTER and kE_FAIL respectively, and the serialised XML shows no trace of the failed element. A repeated attribute keeps only the last value. A bad XPath gives kE_XPATH_SYNTAX. A provider that returns null makes `SendToPanel` fail while the content stays intact. A fake bridge receives the root XML and the document returns to the empty model. A document that is already empty sends nothing. Finally, a string with an unpaired surrogate round-trips through `GetRootXml`.